When an SSH server refuses a forwarded connection, the tunnel only reports libssh's raw text under "ssh: rejected:", so users can't tell "administratively prohibited" from "connect failed". Also, nothing tells a tunnel that the SSH connection itself has ended. Both facts should reach the tunnel so it can report them and stop accepting.

Right now, when ssh_channel_open_forward fails in Client::Dial, I take sessionError's text and wrap it as "ssh: rejected: …". If the server sent a channel-open failure, the RFC 4254 reason code is buried in libssh's wording "Channel opening failure: channel %d error (%u) %s". I want a channelRefusal helper next to sessionError. It parses that text, maps codes 1–4 to the RFC names, and gives "ssh: rejected: <reason> (<server's words>)". When the text doesn't match, it returns nothing, and Dial keeps the old wrapping. The tunnel can then remember the latest refusal through farSide. Edge cases are an empty server description, an unknown code, and text that isn't a refusal at all, such as a transport error.

Separately, Client needs an OnEnd override so the tunnel learns when the transport dies. With a connection, it defers to Conn::onEnd. Without one, I call fn at once with "connection closed", so callers never wait forever. Tests should pin down the parsed message for each code and for the fallback, and check that OnEnd fires both after the connection ends and when there is no connection at all.